The recording status line above the dish shows the movie's full path, both while recording and after the movie is saved. A full path is often wider than the window, so the text gets cut off and the user cannot read where the movie went. The status should keep the file name readable on its line and still tell the user which folder it is in.

Right now `Lab::followRecordBox` and `Lab::stopRecording` pass the recorder's message straight to `setRecordingStatus`. That message embeds `m_recorder.path()`, so the label reads "Recording to /long/dir/zorvane2d-….mp4" or "Movie saved: … (5 frames)". The label is one line, 680 wide at (310, 8), and a long working directory overflows it. Rather than rewording every message in the recorder, I'll post-process the text in Lab. I find the path inside the message, replace it with the filename, and append "\nin " plus the parent directory. If the path is empty or not in the message, as with a "cannot record" reason, the text passes through unchanged. The "Recording stopped (reason)" prefix survives because only the path substring is replaced. The console output keeps the full path.

The label needs room for two lines, so in the generated form I make it 38 high at y 6 with font size 12. It still has to sit above the 50-pixel dish margin. The widget expectation table must match that. The recording test should pin the exact two-line strings, with the filename and "\nin " plus current_path, both while recording and after saving.